Several test suites each repeat the same code to start and stop the built-in cluster. Each one sets the sleep-scale environment variable, installs the library log, starts the cluster, opens a session, seeds files and later deletes everything. The copies have already drifted apart. I want one shared way to do this, so every suite starts and stops the cluster the same way.

Today `Sandbox::SetUpTestSuite` does the whole sequence inline. It sets `WQOSDK_SLEEP_SCALE` to 0.001, calls `LibraryLog::Install`, creates a new `EmbeddedCluster`, calls `Start`, builds a `Session` from `Url()`, then `Open` and `SeedFiles`. `FileAttacks` and `Flow` repeat the same steps. The copies already differ. `Flow` folds `Open` and `SeedFiles` into one assertion. `FileAttacks` resets the pointers to nullptr after deleting them, while `Sandbox` and `Flow` leave them dangling. I plan to move setup into one shared helper, `StartBuiltInCluster(credentials, cluster, session, error)`, and teardown into `StopBuiltInCluster(cluster, session)`, both in a header under tests/wqosctl.

The helper takes the credentials from the caller, because `Flow` sets its user and password before startup and the other suites pass defaults. The main edge case is a failed start. Each suite's `SetUp` skips when `session == nullptr`, so the helper has to leave `session` null whenever any step fails, and report the failure through `error` and a false result. Teardown should delete both objects and clear both pointers, so that all suites behave like `FileAttacks` does now. A test should confirm that the suites still run normally, and still skip cleanly when the cluster cannot start.